The check-and-repair test for index damage passes as long as the catalog log contains any "database file:" line. So it never confirms that the check actually reported the damaged index. It should require the log to name the specific index problem. Separately, the forked writer in the concurrent-backup test should build its per-transaction tags in a simpler, fork-friendlier way.

In CheckFindsAndRepairsIndexDamage, the test damages an index, expects IntegrityOf to report "ok", and runs UTCheckFix with repair on. It then only checks that catalog.log contains "database file:". That text probably appears in any check run, damaged or not, so the assertion proves little. I want it to look for "missing from index qn_test_notes_name", the message I expect when entries are missing from that index. I'll keep streaming strLog into the failure message so a mismatch shows the whole log. I should confirm that the checker really emits that exact wording and index name. If it doesn't, the test fails, and that would be a real finding.

In BackupWhileAnotherProcessWritesIsOneConsistentMoment, the child made by ForkChild builds each tag with "w" plus std::to_string(i). Code that runs after fork is better kept to plain C-level work. So I'll format the tag with std::snprintf into a 16-byte stack buffer and pass that to AddRecords, which needs cstdio included. With i below 40, "w39" fits easily, and the tags stay exactly as before.